When a run ends on a terminal without an alternate screen and the last screen is to be kept, the page the program left should stay where it was drawn, and the shell's output should continue right below it. The console needs to know how many rows of the page are worth keeping: the same rows the ANSI rendering of the page gives, trailing blank rows dropped but never fewer than the cursor's row. Today only the rendered text is available.

Right now `page_as_ansi` works out the kept row count internally. A local `blank_at` lambda treats a cell as blank when its character shows blank, its background is 0 and it is not underlined. A `row_end` lambda walks back from column 80 past blank cells. Rows are then dropped from 25 down while the last row is empty, but never below `std::clamp(rows_at_least, 0, 25)`. The console's close path on a terminal without an alternate screen does not want this string. It redraws the page in place and needs only the row count, so that it can tell `terminal_.leave` where the next output starts (`origin_row_` plus that count). I could count newlines in the rendered string, but that depends on how the rendering ends its last line. It also renders a whole page just to throw it away.

Instead I'll move `blank_at` and `row_end` into an anonymous namespace as plain functions that take the page and `mono`. I'll add `page_rows_kept`, declared in the header beside `page_as_ansi` with the same default `rows_at_least = 0`, and have `page_as_ansi` call it, so the two cannot disagree. The output of `page_as_ansi` should not change. Edge cases are an all-blank page, which gives exactly the clamped cursor row, a negative or over-25 `rows_at_least`, a blank-looking row that has a background colour or underline and so is kept, and mono versus colour attributes. Tests should check that `page_rows_kept` equals the number of lines `page_as_ansi` produces across those cases.